In the desktop demo, the server reads the demo tally from its database only when the host makes its first call for it. That call comes right after the window appears, so the user waits on a cold load the application could have done during startup. The tally should be loaded in the background while the host starts. Any load failure should still be reported by the first real call, and shutdown must stay clean.

At present the DemoEnvironment constructor builds the EmbeddedServer from the demo options and document, then seeds the local SQLite database. Nothing touches the tally until the host asks for it, so the first call after the window opens pays for the whole read. I want to start that read as soon as the server exists by calling service().Model(centre, tally) on a background thread owned by Impl. I copy centre and tally by value into the lambda so the thread doesn't depend on the options object. I wrap the call in catch (...) because a warm-up failure isn't this thread's to report. The first real call hits the same path and will raise the error properly.

Shutdown order is the edge case that matters. The destructor has to join the thread before calling Shutdown, or the warm-up could run against a server that is stopping. Impl also joins in its own destructor, so the thread is covered if the constructor throws later, for example in SeedLocalDatabase. I'm assuming the service tolerates a concurrent Model call from the host, which still needs a check. A test should start and immediately destroy a DemoEnvironment without hanging, and should show that a bad tally still surfaces on the first call.